Everything in the device and unit-text code sits in one catch-all `Common` namespace. Device-list lookups, device-setting handling and display texts are mixed together, and callers cannot tell which concern a function belongs to. Each area should get its own namespace so call sites say where the function comes from.

Right now this file holds the device-name and pulse-per-mm text helpers (DeviceNameTextsNow, DeviceModelText, DispPulseMmRate) inside `namespace Common`. It calls GetDevicePgKind unqualified because that lookup also lives in `Common`. The device-setting file is in the same state: LoadDevSetting, ParseModelString and RefreshAxisLimits all share the one namespace with the device-list queries. I am splitting `Common` into DeviceList for the list queries, DevSetting for loading and reflecting the settings, and UnitTexts for this file. This file's namespace becomes UnitTexts, and its call to GetDevicePgKind now needs the DeviceList:: qualifier.

I am qualifying calls explicitly rather than adding using-directives inside the namespaces, so that each call site shows where its function lives. The only exception is the test files, where using all three namespaces keeps the tests short. Every caller elsewhere has to be updated too: the device-name list, the actuator combo boxes, and the online connect path, including its unqualified CheckDeviceKind and LetCtDeviceToPcDevice calls. Headers probably need the same rename. No behaviour changes, so the existing tests should pass with only their namespace references updated, once they compile, which confirms that no symbol was left behind.